Names and pager IDs that arrive in requests are written into the log and into queue listings exactly as received. A name containing a newline or other control character can therefore make text from a request look like a separate log line. Logs and listings should show those characters as blanks, while the text that is queued and sent stays unchanged.

Today the queueing code hands the raw recipient straight to ShowAndLog, or to snprintf before ShowAndLogText. That covers the "Will page … now", "at …" and "delay page … till" lines, and listings print the queue's name fields the same way. Cleaning the name at intake would change what gets queued and paged, which I don't want. So I'll add a display-only copy beside CopyField and use it at each logging and listing site. It replaces every byte below 0x20, and DEL, with a blank. I'm not escaping them, because that would lengthen the text and cut more of it. Blanks keep the length, and so the cut, identical to CopyField's, whose return value I pass through unchanged.

Edge cases. I compare bytes through unsigned char, so bytes above 0x7F stay as text instead of being read as negative and blanked. With zero capacity I must not touch dest at all, because CopyField writes no terminator there. A null src should give an empty string, as CopyField presumably does. Callers need their own buffers: kRecipientCapacity at the log sites, and a small wrapper for the fixed-size name fields, which may lack a terminator. Tests should pin these down: newline, CR, tab, ESC and DEL become blanks; high bytes, space and tilde are kept; a cut returns 1; a null source gives an empty string; zero capacity leaves the buffer untouched; and nothing is written past capacity.